The in-process server registers and creates only the desktop session manager. Clients written for the online edition create "VtFC4.VTOESessionManager" (note the "VtFC4" spelling) by ProgID or class id, and today that fails because the class is neither registered nor creatable. The server should register, create and unregister the online session manager alongside the existing one, with its own ProgIDs. Unlike the desktop manager, it should be registered without a threading model. The registration test should check both classes, so neither can silently drop out of registration or unregistration.

Today the object map in the server module has a single row for CLSID_VTSessionManager. Its class factory comes from SessionManagerClass, which returns a function-local static StaticClassFactory, and SelfPath finds the module file through that function's address. The registration test follows this: it builds one list of expected registry lines for VTFC4.VTSessionManager, including the Apartment threading model, plus the two type-library lines. It then resolves the two ProgIDs, creates the manager with CoCreateInstance, loads the type library and checks that unregistration takes VTFC4.VTSessionManager away.

The online session manager is missing because nothing in the map names it. Its interface, IVTOESessionManager, extends IVTSessionManager with the eight sign-on properties, so it needs its own CLSID, factory, registry script and creation function. I want a second map row rather than a separate registration path, so RunScripts handles it in order with the existing one. A copied SessionManagerClass would give a second near-identical function. Instead I'll make the factory accessor a template over the creation function, ClassOf<Create>, and use it for both rows. Since SessionManagerClass then goes away, SelfPath can take its own address to locate the module. The aggregation boilerplate in CreateSessionManager can move into a shared CreateAggregatable helper. GetVersion can become LibraryVersion on CVTSessionBase, probably so both managers answer it the same way. I should still check that nothing else depends on the per-class inner-unknown code being removed.

The new row's script comes in as a generated include next to the existing one. Its registry content must differ in two ways that are easy to get wrong. The ProgID is spelled "VtFC4.VTOESessionManager", not "VTFC4", because that is the name online clients pass. And its InprocServer32 key carries no ThreadingModel value at all.

I'll restructure the test around a small Row table holding the CLSID, ProgID stem, display name and whether the Apartment threading model is expected. I'd rather not duplicate the line list. For each row the test checks the versioned and version-independent ProgID keys, CurVer, the CLSID key with ProgID, VersionIndependentProgID, Programmable, InprocServer32 with the module path, and TypeLib. The threading-model line is checked separately: its presence must equal the row's apartment flag. That pins the Apartment value for the desktop manager and its absence for the online one, instead of only checking that a line exists. The type-library lines are shared, so they are checked once outside the loop.

ProgID resolution moves into the loop. It converts each std::string with Wide, since the old test used char16_t literals, and checks that both the bare and ".1" ProgIDs map back to the row's CLSID. Matching is on exact text, so this also guards the unusual casing.

After the loop the test creates both classes by class id: IVTSessionManager through CLSID_VTSessionManager and IVTOESessionManager through CLSID_VTOESessionManager. This proves the new factory hands out the right interface, not just that registry text was written. The type-library check stays as it is. At the end, after unregistration, the test expects CLSIDFromProgID to fail for both VTFC4.VTSessionManager and VtFC4.VTOESessionManager, so a script that registers but leaves keys behind shows up.